The scanner tests run every kernel the processor reports, but nothing checks that this report is right, and nothing tells a reader when a kernel went untested. On a machine without AVX-512, say, that kernel's tests simply never run, and the suite still shows all green. I want the suite to say which kernels it could not exercise, and to show the run as skipped rather than passed. On x86-64 Linux, where the OS lists the CPU flags, I also want the library's availability report checked against that list. Separately, the tests should follow the pattern tables' rename to scan tables and the namespace's new capitalisation.

Today the scanner tests loop over the available kernels and run each against the rows. Availability comes from Tavrin::ScanKernelAvailable, which is driven by CPUID in the scanner source. If that detection were wrong, for example reporting AVX2 missing on a machine that has it, the kernel would drop out of every test and nobody would notice. Equally, on a machine that really lacks AVX-512 the AVX-512 kernel is never exercised, and a green run hides that fact. The test that prints the available kernels only writes them to stdout, which nobody reads.

So I want one test that does two things. First, on x86-64 Linux, it cross-checks the library's detection against an independent source, the "flags" line of /proc/cpuinfo. The expected availability per kernel, in the order of kAllScanKernels, is: portable always; ssse3 if ssse3 is listed; avx2 if avx2 is listed; avx512 only if both avx512f and avx512bw are present, since the kernel needs byte-level AVX-512. I index that expected array by the kernel's enum value, so it relies on the enumerators being 0 to 3 in that order. That ordering is worth confirming in the header. I restrict the check to __x86_64__ and not 32-bit x86. A 32-bit build may be run under an emulator whose CPU differs from what the host kernel reports, and then the comparison would fail spuriously.

Parsing needs a little care. I read lines until one starts with "flags" using rfind(…, 0). I then match a flag with a space before and after, after appending a trailing space, so "avx512f" cannot be found inside a longer flag name and "avx2" cannot match a prefix. If no flags line exists, the final failed getline leaves flags empty. Then every optional kernel is expected false, and a machine with those features would show a mismatch. That is an acceptable, visible failure on an odd system.

Second, whatever the platform, I collect the names of the kernels that are unavailable. If there are any, and the test has not already failed, I call GTEST_SKIP with the list. The HasFailure guard matters: a detection mismatch should be reported as a failure, not covered by a skip. Skipping turns "this kernel went untested" into something the gtest summary shows, instead of a silent pass. On a machine with all four kernels the test just passes.

Beside this, the other files rename ScanPatterns to ScanTables, the header to matching/kernels/ScanTables.h, BuildScanPatterns to BuildScanTables, and the namespace scan to Scan. The existing table test has to follow. I rename its suite to ScanTables, the static object to tables, and the row accesses to match, and otherwise leave its logic unchanged. It still asserts that row_count is below kBannedWordCount, because "sex" appears twice in the list. I also need <fstream> for reading /proc/cpuinfo.

What the new test pins down is the agreement between ScanKernelAvailable and the OS-reported flags, kernel by kernel, with the kernel's name in the message. Its skip outcome keeps missing coverage visible on every CI runner.